The RecordSink methods `append`, `tryAppend` and `appendBatch` use lower camel case, unlike the PascalCase used elsewhere (for example `Finish`). In SpooledQueue this leaves two batch methods whose names differ only in the case of the first letter: the interface's `appendBatch` and the queue's own `AppendBatch`, which returns the spool error. They are easy to mix up. The interface methods should be `Append`, `TryAppend` and `AppendBatch`, and each SpooledQueue method should have a name of its own. Behaviour stays the same.

Today `SpooledQueue::append` wraps one record in a vector and calls the queue's own `AppendBatch` with no position and waiting on. On an error it calls `writeFailed` and answers false; otherwise it answers whether the outcome is `kAccepted`. `appendBatch`, the RecordSink override, turns the position pointer into an optional and calls the same function. On an error it answers `kFull`. So the public interface method and the internal one that surfaces the error differ only in the case of one letter. A reader of `appendBatch` calling `AppendBatch` has to look twice to see that it is not recursion.

Once the interface method becomes `AppendBatch`, keeping the internal one under that name would leave two overloads. They would differ only in taking a pointer or an optional position, and in returning `Admission` or `Result<Outcome>`. That would still compile, but it trades one confusion for another. So I give the internal function a name that says it hands back the spool error: `AppendBatchOrError`. Its parameters, comment and behaviour do not change, and the calls from `Append` and `AppendBatch` follow the rename. `closing()` keeps its name for now.

Everything that uses the interface has to follow the rename. That covers the RecordSink declarations, every other sink that overrides these methods, and the TailWorker calls in `saveStartPosition` and `Offer`, along with any tests or mocks. The `override` keyword will catch any implementation I miss. Tests need no new behaviour, but they should still check that a spool error makes `Append` answer false and `AppendBatch` answer `kFull`, with the error counted.